If a GL window is resized, or its pixel ratio changes, while it is hidden, the resize routine never runs for the new size. When the window shows again it is only repainted at stale dimensions. The surface should resize whenever its pixel size differs from what was last set up.

Today GLSurface tracks a single resizedOnce_ flag. exposeEvent runs handlers_.resize() the first time and handlers_.paint() every time after. resizeEvent returns early when the window isn't exposed or has no context, trusting the first expose to cover it. That trust only holds once. After the first resize, a resize event that arrives while hidden is dropped, and the next expose just paints. A devicePixelRatio change, for example from moving to another screen, can also change pixelWidth()/pixelHeight() without any of this noticing.

Instead of a boolean, I'll record the pixel size the resize routine last ran for in a QSize resizedTo_. It starts empty, so the first expose still triggers resize. A small RunResize() helper updates resizedTo_ and calls handlers_.resize(). exposeEvent compares the current pixel size and either resizes or paints. resizeEvent calls RunResize only when exposed with a context. The header needs the new member and declaration. A test should pin three cases: a hidden resize followed by an expose calls resize, not paint; an unchanged expose only paints; and the first expose still resizes.